When I edit the mesh on the second image, I can't tell which triangles have folded over, because every triangle is drawn in the same line colour. Folded triangles on the second image should stand out in a distinct warning colour. They also must not be hidden by neighbouring triangles' lines.

Right now DrawMeshOver draws each node square. It then walks mesh.TriangleList() once and strokes A-B, B-C, C-A for each triangle in settings.LineColor, on either image. A folded triangle on the second image looks exactly like a healthy one. Its edges are shared with neighbours, and a later neighbour in the list repaints those edges in the normal colour. Recolouring folded triangles inside the existing single loop would therefore fail: the warning edges could be painted over.

So I'm doing two passes over the triangle list. The first draws the non-folded triangles in LineColor, and the second draws the folded ones in kFoldOverColor. The fold test comes from FoldsOver in fold_over.h, which I include here. The test only applies when kind is kSecondImage. For any other kind there is a single pass, so those images are unchanged. The header comment needs updating to describe the new draw order and colour. A test should check that on the second image a shared edge of a folded triangle ends up in kFoldOverColor. It should also check that the first image still draws all triangles in LineColor.